The toolbar can offer a tolerance grade for a letter at a given diameter even when that class has no deviations there. One example is T9/t9 between 180 and 200 mm. Picking such a grade composes a fit that has no numbers. The toolbar should offer only grades it can actually compose at the current diameter, in both the default and the whole ISO 286 system.

At the moment, gradesActifs tells which grades a letter enables at diameter d. For the default catalogue, though, "enabled" is not the same as "has deviations". T9 and t9 are enabled from 180 to 200 mm but have no deviation cells there. I want a companion, gradesComposables, that starts from the gradesActifs mask and clears every grade g whose class is missing. A class counts as missing when indexClasse of composerClasse(cote, lettre, g) yields nothing, or when celluleEcart for that class at sousEtape(d) is empty. It returns 0 outside the range, where sousEtape is negative. For Systeme::Complet I return gradesActifs directly, because the whole system defines exactly the grades it enables, so the per-cell check is not needed. That is an assumption, and a check in the complete tables should confirm it.

The header declares the function with Systeme::Defaut as the default argument. The toolbar, which now handles the complete system's 20 grades, should probably call this instead of gradesActifs. Tests should pin down that T9 and t9 drop out between 180 and 200 mm while gradesActifs still lists them, that the result is 0 beyond range, and that the complete system's mask equals gradesActifs.